Closing the window can hang indefinitely. Saving settings first waits for the settings folder's lock, and that folder (such as ~/.config) is shared with many programs, any of which may hold the lock forever. The wait should be bounded, and the close should then be refused and the window left open, not blocked.

Today the FolderLock constructor waits, with no limit, until the folder holding the file is this writer's. That is fine for a folder only we use. But ~/.config is shared, and another process that takes a lock on it and never releases it stalls UpdateIniFile, and with it the window close. I'll give the constructor a required wait duration, so every caller has to choose a bound. I'll also add Busy(), which reports that another process held the folder for the whole wait. I prefer that over throwing or silently writing unlocked, because writing without the lock would undo what FileReplace relies on. UpdateIniFile passes kSettingsFolderWait and returns false when Busy(), so the caller treats it as a failed write. On systems with no lock, descriptor_ stays -1 and busy_ probably stays false.

The test should have a child process hold the folder with flock for longer than the bound. A close attempted during that hold must be refused, and the window must stay visible. The close must return within roughly the wait plus some slack, not hang. The child exits on its own after a timeout, so a regression still ends the test.